The cell-reading code goes through a helper, textOf, that does nothing but forward to XlText. Having two names for the same conversion is confusing to readers. Every caller should use XlText directly, and the redundant helper should go, with no change in behaviour.

In this file, cellText and readStartConditions turn cell values into text by calling textOf. textOf's body is only a return of XlText(v), declared beside valOf, num and isEmptyCell with the comment "The cell's value as the program's text". valOf already calls XlText itself, so the helper is one more name for an existing function. The fix is to call XlText at every call site, then delete textOf's definition and its declaration. I am not replacing it with a differently named alias, because that would only move the duplication somewhere else.

Here that means cellText and the weight cells read through weightCell, including the kRestWeight entry. The same swap applies in the condition-reading and saved-table files. That last file needs an include of the shell header that declares XlText, and every other file I touch should get a check that it still sees XlText. No behaviour changes, so it is enough that the build still compiles and the existing readings still match.